When a project's audio files are moved to another folder, the project breaks. Rendering it from the command line fails with an error naming the missing file, and the command line gives no way to repair it. Users want a `relink` command that takes a `--search` folder. It should look through that folder and its subfolders for each missing source and point the project at the file it finds, so the project renders exactly the same samples as before.

A match must be on both file name and size. A same-named file of another size must never be taken. Any source that cannot be found should be reported by name, and the project file should be left untouched.

Today a project only records absolute paths to its sources. Once those files move, `render` exits with 1 and names the missing file, such as a.wav. The desktop app is getting a search-and-relink flow when a project is opened, and it probably goes through a shared relinker that lists what is still missing. The command line needs the same repair as an explicit `relink` command with a `--search` directory, so that a project can be fixed and rendered again in a script.

Matching on the file name alone is tempting because it is cheap. But a search tree easily holds another take or an older export with the same name. So I match on name and size. A decoy a.wav that is shorter and sorts ahead of the real one must be skipped. The correct file must still be found even when it sits in a deeper subfolder, and a file that moved up out of a subfolder must be found as well. On success the command exits 0 and prints each new path. The decoy's path should never appear in that output.

On failure the command exits 1. It writes "not found: " followed by the path the project currently records for each source it could not resolve. The paths reported are the stored ones, not bare names, which makes the message easy to act on. In the case where nothing is found, the project must not be rewritten at all. Byte equality of the project file before and after is the cleanest check. I still need to decide, and check against the GUI's relinker, what happens to the sources that were found when others are missing.

The test builds two tones, one in a media folder and one in a subfolder, adds both and renders a reference mix. It then plants the decoy and moves the files under a new root. It confirms that render fails, relinks, renders again and requires the decoded samples to match the reference exactly. A final pass deletes one source and moves the other outside the search root. It then checks that both are reported as not found and that the project file is unchanged.